On the host port, application code that busy-polls the tick count or a cycle-counter timeout never sees time advance, so it spins forever. Equal-priority tasks that only compute are never time-sliced. Reading a time source should cost a little virtual time, so such loops end and compute-bound tasks share the CPU.

Right now xTaskGetTickCount and xTaskGetTickCountFromISR just return tick_count. On the host board nothing moves virtual time while a thread computes. A loop like "while (vorn_get_tick() - start < 7)" therefore never ends, and two priority-15 tasks polling the tick never hand over to each other. I want the application-facing reads to call port_time_source_read() before returning, so every poll charges the port's small read cost. That lets ticks, interrupts and time-slicing happen.

The kernel reads tick_count for its own bookkeeping too, for example in timeouts. Those reads must not pay the cost, or internal work would shift the timing. So I add tick_now() and declare it in the kernel header, plus an extern "C" kernel_tick_count() for port code. Kernel-internal callers of xTaskGetTickCount still need checking and should move to tick_now(). Tests should check that:
- polling the tick for 7 ticks ends at exactly 7;
- a 250 µs cycle-counter timeout ends on time;
- a masked-interrupt poll ends within a bound;
- two compute-bound tasks alternate A@0, B@1, and so on;
- an interrupt preempts a computing thread.